The editor window has an empty region between the header and the error bar, where the dock's tiles are meant to go, but nothing fills it. Whoever builds the window has to add the tiles from outside. The window should show the current dock's tiles itself. Adding an app, a folder or a file should work both from the tiles and from the overflow menu. The window's height should match its contents and follow the error bar as it appears and disappears, so the window does not stretch or leave empty space.

Right now EditorWindow builds its own QVBoxLayout, m_content, with zero margins and spacing. It adds that layout between the header and ErrorSlot with stretch 1, and exposes it through contentLayout() so something outside can fill it. The overflow menu gets only confirmQuitOthers. Nothing in the window knows about tiles, so it has no way to add a folder or a file. I want the window to own a DockStripView directly and place it where the content layout was. I am dropping m_content and contentLayout(). A public slot that nobody fills is only a way for the window to end up blank.

The strip needs icons, a file viewer and the switch actions. So Services gets a StripServices member, and the application-level services pass it down. On Linux, RunningApplication supplies the icons, a FreedesktopFileViewer and switchActions(). The strip's add-app callback calls store.setWantsAddApp(true). For the overflow menu's addFolder and addFile, I would rather reuse DockStripView's static addFolder and addFile, passing m_store and this, than write a second dialog flow. That way the menu and the tiles act the same.

With the stretching content layout gone, the window should be exactly as tall as its children. I override event() and on QEvent::LayoutRequest call setFixedHeight with the layout's sizeHint height. ErrorSlot showing or hiding posts a layout request, so the height follows it. I call the base event first, so the layout has already been handled when I read the hint. I also guard against layout() being null, because the event could arrive before the layout is installed. Member order matters: m_strip is declared last and initialised last. The overflow lambdas capture this but only run later, so reaching m_store through them is fine.

Tests should check that strip() is inside the window between the header and the error slot. They should check that the overflow menu's add-folder and add-file entries reach the strip's handlers. Triggering add-app from the strip should set wantsAddApp on the store. The window's height should change when an error appears and go back when it clears. Any callers of contentLayout() still need a look and must move to strip().